Per-file-handling state (the settings' own line length, the cut-from-file path, file and options dialog data, file options) lives scattered on the general editor state. It should belong to the file-handling part, so that file concerns are grouped together and other modules stop reaching into the editor's shared state for them.

The line-length command in this module still records the settings' own line length in e.state.SettingsLineLen, setting it to 0 once the user picks a length, so a later settings write keeps the new value rather than one a load raised. That field is moving into the files module's own state, reached through files::State(e), together with CutFromFile, FileDialog, OptionsDialog, FileOptions and UseSignature. The settings code, the file commands and the loader are being switched the same way. Here I only need the files_state.h include and to write 0 through files::State(e) while keeping the meaning and the comment. Leaving the old field as an alias would keep two sources of truth, so every reader and writer moves at once.

I should still search for any other SettingsLineLen user. A test should load a text that raises the line length, then change the length with this command, and check that writing the settings stores the chosen value.